The node's entry point currently wires every layer together by hand. It sets the shutdown handler, the auto-tester command script, the search's output and input-poll hooks, the full table of cluster engine hooks with history accumulation, and the keep-alive writer. So it has to include UCI, sharing and cluster internals it otherwise never uses. More seams are coming between the cluster, distributed-search and search layers. The wiring should live in one place that tests and the entry point can share, while node start-up order and behaviour stay exactly as they are.

Today node_main does the wiring itself before option_reset_all and MPIWrapper_Init. It calls set_shutdown_handler(finalize_environment) and hands loop_set_command_script three small functions that read and clear the auto-tester's bActive and fetch its next UCI line. It calls uci_search_hooks_install, which runs search_output_install and search_set_input_poll(poll_commands_during_search). Through install_engine_hooks it fills a ClusterEngineHooks with parse_position, parse_go, apply_forwarded_option, init_engine_once and the engine_tables alloc/detach/delete/realloc functions, then sets history accumulation. Finally it sets a keep-alive writer that sends "info keepalive". That is why this file includes go, position, setoption, uci_send, table_memory, history_broadcast and engine_hooks.

The need grows because I am cutting search knowledge out of the cluster code. The log-off path no longer stops the stack itself. The service diagnostics go through a search message-handler table. The driver's count of shared-table entries written by other ranks now asks SearchHookTable instead of walking ProcessorHandler. Every such table has to be filled by someone who knows both sides. Adding each one to node_main would make the entry point the dumping ground for every dependency. Letting each layer register itself through static initialisers would hide the order and make it fragile. I'd rather move all of it, present and new, into one frame-level installer and make node_main call just that. Tests that bring up a node can then call the same function instead of copying the list. uci_search_hooks_install goes away from the loop's header, and its two steps move into the installer.

Order matters. The installer has to run first, where the five calls ran, so the shutdown handler is in place before MPI initialisation or any fatal path. The hooks also have to exist before option_reset_all in case option handling reaches them. Nothing may be dropped in the move. That includes the history accumulation pair and the exact keep-alive text. The slave cycle moves under the distributed layer, so its include here and in its test change. The test also reaches the shared service test util through the cluster directory, and it stops clearing bSearchingSubproblem.

A test should pin down a few things. After installation, every engine hook and search hook is non-null. The keep-alive writer emits "info keepalive". The command script follows the auto-tester's bActive flag, and deactivating it clears that flag. shared_table_entries_of_others returns 0 when the table is not shared or no hook is set. The existing slave-cycle work-item tests should still pass unchanged apart from their includes and the dropped bSearchingSubproblem reset in TearDown.